Every value in the simulation is asked its kind, whether it is unknown or unpowered, whether it is non-zero, and its integer value on every step, and each of these questions currently goes through a virtual call. That per-step overhead adds up across every wire and slot. These answers should be cheap to get, and every value type should give exactly the same answers it gives today: numbers, opcodes, letters (where space counts as zero), instructions, tuples, op vectors, and the unknown and unpowered values. Nothing visible to users should change.

Right now Value declares kind() as pure virtual and gives isUnknown, isUnpowered, isNonZero and int_value virtual defaults of false, false, false and 0. Each subclass overrides what it needs. UnpoweredValue and UnknownValue report their kind and flip their one flag. NumericValue, OpcodeValue and InstructionValue return their number or opcode and are non-zero when it is not 0. LetterValue returns 0 for a space and ch_ - 64 otherwise, and it is non-zero when ch_ is not a space. NumTupleValue and OpVecValue override only kind(), so they keep the defaults. The stepping code asks these questions of every value on every step, so each one costs an indirect call for what is really a constant.

A value never changes after it is built, so these answers can be worked out once. My plan is to store two ints in the base, kind_ and intValue_, set them through a protected constructor Value(kind, intValue), and make the five accessors plain non-virtual reads. isUnknown and isUnpowered become comparisons against kUnknownKind and kUnpoweredKind. isNonZero becomes intValue_ != 0. I could have kept the virtual calls and made only kind() stored, or switched on the kind inside isNonZero. Storing both is simpler, and it makes the constructor the one place where each type states its facts. I keep the subclass payload fields (n_, op_, ch_) because value(), opcode() and the equality code still use them. The small duplication is harmless for data that never changes.

The risky part is isNonZero. I am replacing a separate per-type rule with "int_value is non-zero", so I need to check each kind. For numbers, opcodes and instructions the old rule was already value != 0. For tuples, op vectors, unknown and unpowered, both were false and 0 before, and passing 0 keeps that. Letters are the one real check. The old rule was ch_ != ' ', and the new one is ch_ - 64 != 0. These differ only for '@', code 64. I believe checkValid rejects that character, but I need to confirm it does, because otherwise an '@' letter would quietly turn into zero. I will write a comment stating the invariant so it is not lost later.

The letter constructor has a catch of its own. The base is built before ch_, so I cannot read ch_ when working out the base's int value. I have to run upperCased(character) in the initializer and apply the space-or-minus-64 rule there. That means upper-casing up to three times, which is acceptable. Also, checkValid runs after the base is set up, so an invalid letter briefly holds a computed int value before it throws. That does no harm.

Value has no default constructor any more, so every subclass must call the new one. That includes InstructionValue in its own file, which passes kInstructionKind and the opcode. The compiler will flag any subclass I miss, which is helpful. I also need to remove every override of the five accessors. Once they are non-virtual, an override keyword on any of them will no longer compile, so stray ones will surface as well. Code that compares kinds, such as equalsSameKind, keeps working because kind() still returns the same number.

Tests should fix, for each value type, the kind, isUnknown, isUnpowered, isNonZero and int_value, and check that they match today's answers. They should cover a zero and a non-zero number, opcode 0 and a non-zero opcode, an instruction, a tuple with non-zero parts (still reported as zero), an op vector, unknown and unpowered. For letters they should cover a space (zero, not non-zero), 'A' and lowercase 'a' (both 1 and non-zero), and a late letter like 'Z' (26).